Today a channel renders each active voice from start to finish, one after another: modulators, oscillators, effects, then the mix. That order leaves no way to run the effects of several voices in the same layer side by side. Voices should be renderable in stages so the channel can batch the effect work across voices. The audio output must stay the same.

Voice::render does everything in one pass. It advances the modulators, checks the envelope and marks the voice inactive when the gate is off and the squared level is zero, renders oscillator 0 into scratch_->voiceMain and combines the others through voiceAux, runs each effect over main, and finally ramps from ampStart to ampEnd while adding into mix. Since the effect loop sits in the middle of that body, a caller can't step in between oscillators and effects. I'll split render into renderOscillators, which returns false when the voice has just ended or there is no scratch or main buffer, and addTo, which does the amplitude ramp. render then becomes oscillators, effects, addTo, so existing callers behave as before. On the channel side, when scratch_ exists, active voices go into a VoiceGroup and the group finishes; when it doesn't, the channel falls back to per-voice render.

I still need to check VoiceGroup. It has to call renderOscillators with a per-voice buffer rather than the shared voiceMain, drop voices that return false, run the effects, and then call addTo. The order matters: addTo reads env.current and env.next, so nothing in between may advance the envelope. A test should compare the channel output before and after the split for several overlapping voices, and cover a voice that ends partway through.